When comparing two Firebird 3+ databases, a generator that exists on both sides gets the master's increment, but a difference in its start value goes unmentioned. The generated update script quietly leaves the target's start as it is, so the user has no idea the two databases still differ. The script should say, in a warning comment, that the start was not carried over, give both values, and explain why.

Right now, for a generator both sides keep on Firebird 3 and later, WriteAlterFirebirdIncrement compares only IncrementBy, with empty read as "1". It writes an ALTER when the step differs and ignores StartWith entirely. I don't want to emit the start. The only statement that sets it is ALTER SEQUENCE ... RESTART WITH, and that also resets the current value. The generator could then hand out values it has already handed out, and that is far worse than a start that doesn't match. So the right thing is to keep the target's start and be open about it. When the starts differ I'll add a comment through Exec.AddComment and M.MakeComment, worded as a WARNING, that names the quoted sequence, shows target -> master, and gives the reason.

An empty StartWith should be read as "0", the same way an empty increment is read as "1". Otherwise an unset start on one side and an explicit 0 on the other would raise a false warning. The warning comes before the early return on an unchanged increment, so it appears even when the step is the same. Since the function now covers more than the increment, I'll rename it WriteAlterFirebirdSequence and update the call in WriteAlterGenerators. A test should pin a differing start producing exactly that warning and no RESTART, and empty-versus-0 producing none.